When a project or zone carries a long name, the printed reports break at the top of each page. The page title joins the document type, the project name and the print time into one string, so a long name pushes the time off the page or over other text. The report head prints project, ID, zone and code one after another with no limit, so they run past the line before the time and overprint it. A long name should give way instead: it is cut short and ends in "…", and the time, page number and frame stay whole and readable.

Today SeitentitelSetzen hands PageTitle a single string made of dokumentart_, the project name, a run of spaces and uhrzeit_. Nothing tells PageTitle which part matters more, so with a long name the time is the part that gets lost. In Kopf, the non-title branch writes "Projekt:  ", the bold project name, the bracketed Id and, when mitZone is set and there is more than one zone, the zone label, the bold zone name and the bracketed code. Each piece continues from the last, with no bound at r, which is where the head line and the time begin. The cause is the same in both places: the names are printed at full width whatever room is left.

For the title I pass the time as a separate part, so the name can give way to it. I still need to check that PageTitle has, or is given, an overload that takes that second part and keeps it whole. For the head, the simplest fix would be to clip the whole run at r. That would let the project name eat all the room and drop the zone entirely. So I collect the pieces with their bold flags and measure each one with Markupbreite. I subtract the non-bold labels and codes from the room, which is (r - spalte) times Zellenbreite. Only the two names get shortened. The zone gets its full width where that fits. Otherwise it gets the larger of half the room and whatever the project leaves over, but never more than it needs. The project gets the rest. Each name is shortened through Umbrechen into one line, and that line is expected to end in "…". Then every piece is printed with TextBis bounded by r, so even the labels cannot cross the line.

Edge cases: without a zone, zone is 0, so fürZone is 0 and only the project name is cut. If the labels alone use up the room, the cell count is clamped at 0 by std::max. If Umbrechen returns nothing, the text is left as it was, and TextBis still stops it at r. When both names fit, nothing is cut at all.

A test should print on the PDF printer with extreme inputs, such as an 87-character project name and zone names of wide capitals, and read the words back. It should check that no two words overprint, nothing lies right of the frame, a cut name ends in "…", and the page head keeps its time and page number whole.